Listing an archive spends more time than it should on entries with short keys, which are the usual case. For each such key the reader scans for the end of the key and then builds the record's name in a separate pass, reading the same few bytes twice. On archives with many entries this per-entry overhead adds up. I want the usual-entry path to be cheaper for keys that end within their first sixteen bytes. The records must stay exactly the same: the same type, size, offset and null data, and the name with every byte after it cleared. The plain build without vectors must keep working.

Today `PutUsualEntries` walks a block key by key. For each key it calls `zandril::FirstZero<kVectors>(key)` to find the terminator, checks the length, the opening `[`, the closing `]` and the type mark, reads size and offset, and then calls `PutRecord<kVectors>`. That call goes through `CopyName`, which with SSE2 builds the 64-byte name field in four masked 16-byte steps, using the `kInside` table to mask bytes past the name. So a short key is loaded once to find its end and again, in pieces, to copy its name. The four-step copy also reads up to `kLook` bytes at the key, even though the name fits in the first vector.

The loop just before the lookup looks at `key[15]` and sets `span = 16` on the path I care about. That probably means that on this path the terminator lies within the first sixteen bytes and those bytes can be read. I should confirm this against the part of the loop I am not changing, because the new code depends on it. With that in hand, one unaligned 16-byte load is enough. Comparing it with zero and taking `countr_zero` of the movemask gives the length. The same register, masked, gives the name. If the mask were ever empty, `countr_zero` would return 32, so the guarantee really matters.

I am putting this into a small class template, `ShortKey<kVectors>`. Its constructor takes the look and keeps the vector, and it has `Length()` and `PutName(name, n)`. I prefer keeping the loaded bytes in an object over teaching `PutRecord` a new overload, because the look has to happen before the length checks and the name is written only after them. Without vectors, the class falls back to `FirstZero<false>` and `CopyName<false>`, so that build behaves as it does now. `kInside` leaves `CopyName` and moves to namespace scope, under the same `__SSE2__` guard, so that both users share one table.

The masking needs care. I want to keep bytes 1 through n, where byte 0 is the bracket, and then shift down by one. Loading the mask at `kInside + 64 - 1 - n` gives 0xFF for the first n + 1 bytes. After the AND, `_mm_srli_si128(kept, 1)` moves name byte 1 to position 0, and the top byte becomes zero. Because the terminator sits at index 15 or below, the length is at most 15 and n is at most the length minus 2. So n + 1 never exceeds 16, and the mask load stays inside the table. After that first store, I clear the other three 16-byte parts of the 64-byte name with zero stores. That keeps the "rest cleared" property that `CopyName` promises.

Since I no longer call `PutRecord` at this site, I write the fields myself in the order it writes them: type, then name, then size, then offset, then `data = nullptr`. I need to check `PutRecord` to make sure no other field is set there that I would miss. Its other callers stay as they are. The n passed in is unchanged: the length minus 2 for `ARCH_DATA`, and minus 3 otherwise.

Tests should list archives whose keys cover every length from the shortest valid one up to a terminator at index 15. They should use both data and non-data type marks and check each record's name byte for byte, including that all 64 bytes past the name are zero even when the block holds junk after the terminator. They should check type, size, offset and null data, and compare the vector and plain instantiations on the same input. Keys that fail the bracket or length checks should still end the usual path where they did before.